Searching item notes with LIKE '%text%' should be fast in every company. Today it is fast only in companies whose file carries the extra notes index and its triggers; older companies read every note, and texts under three characters never get the fast path. The search should be quick without this extra structure in the company file, and must still return exactly SQLite's rows, in SQLite's order.

Today the constructor looks in sqlite_master for ST_ITEM_NOTE and sets mNoteIndex. For a note search, indexedNoteSearch runs a statement that takes candidate items from the FTS5 MATCH, tests each with the original LIKE, and orders by rowid. The schema creates that FTS5 table plus three triggers on ST_ITEM, so inserts and deletes of items with a note, and updates of Code or Note, also maintain it. Companies made before it existed fall back to reading every note. ReadOnlyGuard needs release() because the index's statements read pragmas. noteSearchOf returns none for texts shorter than a trigram. Backfilling the FTS5 table in old files would mean writing to files we only read.

The snapshot gives a better base: reads go to an in-memory copy that never changes, so an index built from it stays valid as long as that copy lives. So I drop the FTS5 table, its triggers, mNoteIndex, indexedNoteSearch and release(). SqliteSnapshot gets copyInUse(), which returns a shared pointer so the server can hold the copy (mNotesCopy) with an ItemNoteIndex built at the first note search on it, and rebuild when the copy changes. noteSearchOf no longer rejects short texts, so the index must handle them itself. It also gets a cheap substring check before the regular expression, since most statements are not note searches. The copy is only used after a run of steady reads, so the test keeps one server and runs 300 unrelated reads first. It adds "%ß%": short and non-ASCII, where case folding could go wrong.